The PDF tool handles only password security today. A file protected for certificates cannot be opened with a recipient's private key, and its holder cannot decrypt it or protect it again. No copy can be written for recipients' certificates either. The abstract library interface the window calls through has no way to reach the facade's certificate operations, so the window and its tests cannot offer or exercise them.

The abstract TLibrary class declares pure virtuals for the password work: opening, encrypting and reprotecting, with owner and user passwords, strength and permissions. The window talks only to this interface. A facade-backed class forwards to TNorvex, and a fake in the tests records calls. The facade already has certificate operations taking TKeyFiles and TRecipientFile vectors, but nothing in TLibrary exposes them. So the window cannot unlock a certificate-protected file or write one for recipients.

I'll add pure virtuals that mirror the facade's names and parameters exactly: SetKey, MayChangeProtection, DecryptFileWithKey, ReprotectFileWithKey, EncryptFileForRecipients, ReprotectFileForRecipients and ReprotectFileWithKeyForRecipients. They return int32_t like the existing calls, so LastErrorCode keeps its current role. I'm reusing the facade's own types rather than inventing Qt-side types, which keeps the forwarding class a one-line pass-through. Being pure, every implementer must change. The facade class needs overrides that forward to norvex_. The fake needs overrides that log each call with its key file and recipients. Its SetKey should succeed only for the expected key and otherwise set kCodeNotRecipient. Tests should pin down that the window calls SetKey with the chosen key, certificate and passphrase. They should also check that it passes recipients' permissions and strength through. Finally, they should cover that a wrong key leaves the facts showing the "needs a key" placeholder.